The update-tick benchmark relies on process-wide player globals. It sets the app and backup folders through namespace-level variables, opens the welcome movie through a free OpenMedia call, and then takes the window from a lazily created singleton. The player is moving away from these globals: the window now takes its process state and platform services when it is built, and the old startup headers are going away. The benchmark should build its own player window on explicit state and fake services, so it keeps compiling and measuring the same ticks.

Today the benchmark writes vantor::AppDir and vantor::BackupDir directly into a temporary install folder. It copies the welcome movie there, calls vantor::OpenMedia(welcome) and reaches the window through vantor::frmPlayer(). measureTicks then turns tmrUpdate off and drives ticks itself. The window's constructor now takes a ProcessState and a platform::Services. Folder lookups such as CloseFlash and Form_Load read m_state.AppDir. So the free functions and the singleton accessor no longer fit, and the benchmark has to own what the application now passes in.

I could go through the new Player class, as the skin-screenshot tool does. But Player resolves the backup folder itself and checks for the PNG component through a message box. The other benches, create_skin and the header-read bench, instead build a local ProcessState and use platform::test::FakeServices. I follow that pattern. I fill in state.AppDir and state.BackupDir exactly as before, construct vantor::PlayerWindow from state and services.services, and call Form_Load myself, because nothing else will now. measureTicks takes the window by reference and calls window.OpenMedia(welcome) on it. The ProcessState include moves to player/base, and the OpenMedia header is no longer needed.

The window borrows state and services by reference, so both have to outlive it. Declaring them before the window in main takes care of that. The window should also load the skin before OpenMedia runs, which the Form_Load call ensures. The memory measurement of the separate player process is untouched. The check that matters is that the bench still builds and prints its tick figures for the welcome movie.